Removing a SQL Server database has two gaps. If the login lacks the right to drop it, or it is a system database such as master, the drop is still sent, and the user only gets the server's generic refusal. If the server's answer is lost during the drop, the window shows nothing about what it is waiting for. The user should be stopped before any drop is sent, with the reason and its remedy. The status line should also say what a running removal is waiting on.

Today this header declares a RemovalPlan struct holding an outcome, the DatabaseFacts and a shared session, filled by prepareRemoval. A second BorraDBSQL overload takes the ready plan and drops the database, and frmIni::cmElimina_Click keeps the plan in a shared_ptr between the two steps. A plain struct handed back to a free function has no place for a status reporter. The drop also needs more steps: when the answer is lost it must check whether the database is gone, and wait while the server is still dropping it. Each of those steps should reach the status line.

So I am moving the removal into its own header as an object that owns the facts and the session. Its prepare returns the outcome, and its drop takes a callback for status text, which frmIni wires to setStatus. This header keeps the connection, list and existence procedures. It also keeps the four-argument BorraDBSQL as the removal prepared and carried out at once, and its comment now points to Removal.h. The DatabaseFacts include, the memory include and the SessionShare forward declaration leave this header.

The new refusals come from the facts read before the drop. A system database gets its own sentence. A login whose mayDrop is false gets a line naming the login when its name is known, with a remedy worded for the server's major version. I check mayDrop with == false, probably because the right may be unknown. The listing batch now also selects @@SPID, probably to find our own session after a lost answer. The two old tests, which expected the server's refusal, become one case table. It requires a single error message whose style is 16, whose text names the reason, no DROP DATABASE among the batches, and an unchanged server.